The decode benchmark measures only uncompressed files (the pink-noise WAVs), so there is no figure for how fast our MP3 and AAC readers open, decode and seek. We also cannot compare them with the codec libraries they are built on. I want rows for the compressed fixtures b.mp3, b.m4a and b.aac: open time, full decode, and random sample-exact seeks. Each should sit beside the library's own decode loop run in the same binary, and beside libmpg123's own seeking for MP3. The bench-decode script's tables should then show whether our wrapping costs anything over the raw decoders.

The benchmark today registers WAV rows through registerFile. Those rows are whole-file decodes at several chunk sizes, an mmap variant, and seeks from the pread buffer. They report cpu_s, us_per_audio_s and audio_s through bestOf. Nothing covers the MP3 or AAC readers, even though their open path does real work: the MP3 reader indexes every frame, and the MP4 side walks the atoms and builds a frame-offset table. Open cost therefore deserves its own row, with wall time beside CPU time. Wall time matters because the indexing pass reads the file.

Comparing against ffmpeg and sox from the script is not enough. Process start-up and output writing blur the numbers. The cleaner baseline is the underlying library's own loop linked into this binary. For MP3 that is mpg123_open followed by mpg123_decode_frame to the end. For AAC it is NeAACDecInit, then NeAACDecDecode advancing by bytesconsumed. The libmpg123 handle has to be configured the way our MP3 frame decoder configures its own: QUIET, FORCE_STEREO, NO_READAHEAD and IGNORE_INFOFRAME, with the output format fixed to signed 16-bit stereo at 32, 44.1 and 48 kHz. Otherwise the comparison measures different work. FAAD is set up like the adapter: 16-bit output, downmix, LC as the default object type. FAAD cannot read MP4 containers, so I feed it the ADTS copy of the same frames from memory. That one b.aac stream also serves b.m4a's row, because the frames are identical. This also keeps file I/O out of the FAAD number, which is why the stream is loaded with fileBytes before timing.

Each loop checks its frame count so a silent failure cannot pass as a fast run. I first get the count by a full decode through FileDecoder, which also gives the rate used for audioSeconds. libmpg123 must match that count exactly. FAAD returns no samples for its first frame, while our reader outputs that frame as silence. So FAAD's total is accepted if it falls between expectedFrames minus 2048 and expectedFrames. The 2048 covers an SBR stream's doubled frame length. Anything outside that range fails the pass.

Seeks use 200 targets from a fixed-seed generator, with each target ending at least kSeekDecode frames before the end. For our reader, each seek is seekExact and then decode calls until 4,096 frames have arrived. The reader hands out whole codec frames, so one call may return fewer than asked. The buffer gets extra room past 2 × kSeekDecode for that. The libmpg123 seek row runs mpg123_scan once before timing so its seeks are exact. It then requires mpg123_seek to return the target and loops mpg123_read until the byte buffer is full. Both seek rows report mean_us per seek.

A fixture that is missing or too short skips registration, as the WAV path probably does through fileExists. The compressed files register before the WAVs. The header comment should describe the new rows and say the script now also runs the codec libraries' own tools. The build probably needs to link mpg123 and faad, and the script has to learn the new row names. I should confirm that in the build file and in the script.

The benchmark's own checks are the test here: a pass fails when a frame count does not match or a seek misses. Before trusting the tables, I should check that every row runs without SkipWithError on the real fixtures.